The policy tests have grown into many small cases that repeat the same setup. Some build their own case, policy and message recorder. Several fill the case's combinations by hand with the same few lines. Some checks, such as removal and the empty-policy behaviour, sit in tests of their own even though they use the same objects as a neighbouring test. I want these tests folded into fewer, table-driven tests on the shared fixtures, in the style the other test files now use. Every behaviour checked today must still be checked, and none of it should get weaker.

Today the policy test file has a separate test for nearly every behaviour. RefusesOptionsInConflictThroughAPreclusion builds a bare TModelFixture with its own policy and TMessageRecorder instead of using TPolicyFixture. AConflictIsRefusedEvenWhereTheOptionWouldReplace covers a third preclusion case. It only counts one warning, checks that no question was asked and checks that the options stay as they were, so it never compares the message text. AddingAnOptionAlreadyThereAsksAndChangesNothing is just the replacement question test with a different option. RemoveOptionFromPolicy and the empty-policy check live apart too. Two places still create TCombination objects by hand with make_unique, so the file includes the combination header directly.

My plan is to fold these into their natural neighbours. The three preclusion cases become one table: Gas precluding Insulation, seen from either side, and HeatPump precluding its own area Heating. Each row gives the member, the added option and the exact warning, so the third case gets its full text checked as well. Messages.Answer is set to true for all rows. The message list must then equal that one warning, which also proves that no replacement question was asked, even when the added option would otherwise replace. The comment about a file being able to say what the editor never would moves above that test.

The replacement question table gets three rows: HeatPump declined, HeatPump accepted, and Bus, which is already present, accepted with nothing changing. The fixture is reused across rows, so each iteration resets Options, clears the messages and clears Case.Changed. Otherwise state from one row would leak into the next. Changed is expected exactly when the first option is no longer Gas. Only the accepted HeatPump row changes that first option.

Removal goes at the end of the add test, since the policy is already filled there. I clear Changed, then remove HeatPump, which is absent, and Changed must stay false. Then I remove Gas, which leaves Bus and Walls, and Changed must be true.

For the affected-variables test I want to build combinations with a shared Combine helper that returns the combination it creates. The cascade fixture drops its own Combine, and the report fixture now calls Combine directly, so the helper probably sits in a common fixture now. I need to confirm that it returns a pointer and sets the rating. With that helper the test can expect PolicyCombinations to equal high, low by name, which pins that the higher rating comes first. The hand-built inPolicy vector goes away. I check the empty-policy behaviour in that same test before any options are set, after the combinations and qualifiers exist. The combinations show that an empty policy still matches none of them. QualifierCounts then gives 0, 0, one entry per qualifier now that Cheap exists, where the old separate test saw a single 0.

The combination header is no longer needed directly. I expect TCombination to be available through the fixture header, but I need to check that this builds. The test name of the first test changes to cover removal as well.